The logging header is not laid out the way the project's formatter would lay it out. The printf-format attribute on the two log writers sits on its own line above each declaration. The backslashes that continue the log_limited_as macro are padded to a wider column than the macro needs. Other files have the same drift. We want the header to match the formatter's output, so a format check passes cleanly and real changes aren't buried in whitespace noise.

Today log_write_short and log_write_tagged each carry [[gnu::format(printf, 3, 4)]] on a separate line. The formatter's configuration probably wants a short attribute kept on the same line as the declaration, so I'll join each attribute to its declaration. In log_limited_as, the trailing backslashes are aligned well past the longest line of the macro body. Aligned-escaped-newline formatting pulls them in to just past that longest line, which is the log_write_tagged(tag, __LINE__, __VA_ARGS__) call. I'll realign them to that column.

This is whitespace only. The signatures, the format indices 3 and 4, the static log_limiter per call site and the do/while(0) wrapper all stay exactly as they are, so callers compile the same way. I'd rather run the formatter over the tree than hand-edit, because other files drift the same way. Likely spots are a long log_limited_as call in the pipe limiter code, brace placement in the fuzz helpers, and the FUZZ_CHECK macro's backslashes, and those should be reformatted alongside this header. There is no behaviour to test. The check that matters is that a format check over the touched files reports nothing afterward and that the build still compiles with printf-format warnings intact.